When a thread fails to stop in time and is given up, it keeps running this library's code. If the host then unloads the library, that code can be unmapped under the running thread. The platform layer also has no atomic way to create a new file, read a file's size, or delete one. All of these are needed to give up threads without crashing the process.

The platform header today offers ModuleFolder, ExeFolder, folder creation, IsFolder/IsFile checks and FileBirthTime, and nothing more for files. CThread::Kill currently marks a thread abandoned when it outlives the stop wait. That thread still runs code from our shared object, so a later host dlclose could unmap it mid-run. I'll declare KeepMapped(address). It resolves the object through dladdr, then dlopens it with RTLD_NOLOAD | RTLD_NODELETE and never closes the handle, so the object stays mapped for the life of the process. It does nothing when dladdr finds nothing. Kill will call it on each thread's first abandonment, passing the address of a CThread member.

Alongside it I'll declare CreateNewFile, FileSize and RemoveFile. CreateNewFile uses O_CREAT|O_EXCL so that checking and creating are a single step, which a stat followed by an open cannot give. FileSize returns -1 for a missing path or for anything that is not a regular file. Which callers will use these three still needs a look. Tests should check that CreateNewFile fails on an existing path, that FileSize returns -1 for a folder, and that RemoveFile reports failure correctly.